The RUR driver does not choose between the engine and the kernel by precision the way the univariate driver does. At high precision the engine refines at full precision from its first steps, and that cost grows faster than the precision. The RUR driver should follow the same precision threshold and make the same choice, so both drivers stay consistent and large-precision RUR isolation stays affordable.

Today the choice lives in a file-local static helper, engine_road, which returns true when qk3_enable_imp is set and P lies in the range from 256 up to but not including ENGINE_PREC_MAX (1 << 13). Only test_qk_isole_u_new consults it: on the engine road it calls _i_qk3_isole_internal with engine_prec(P), which is P + 1, and otherwise it calls isole_u_kernel. Because the helper is static, the RUR driver, which probably sits in another file, cannot share the rule. Copying the condition there would let the two bounds drift apart.

So I will give the helper external linkage under the name qk_isole_engine_road and have it return i32, which fits the rest of this interface, where flags such as in01 are i32. The univariate driver calls it under its new name and keeps its behaviour. The comment on ENGINE_PREC_MAX will name both drivers. A declaration still has to go into a header, and the RUR driver has to branch on it, which I still need to check. A test should pin down the edges for both drivers: 255, 256, 8191 and 8192, and the case where qk3_enable_imp is off.